A new BLE peripheral command is being added. Like the matter tool, it has to run each line of standard input while the device's frames keep arriving. So reading whatever stdin has without blocking should live in one shared place. It should not be a private copy inside one tool, so that both tools behave the same way.

Right now this tool has a private read_input helper. It polls options_.input_fd with a zero timeout and returns true if nothing is ready. Otherwise it reads up to 256 bytes into a stack buffer and appends them to pending. It returns false only when read gives zero or less, which covers both end of input and an error. The line loop treats false as ended and then hands back any leftover partial line. The BLE tool needs exactly this behaviour, so I am moving it next to cli_tool_shell_usable in the shared CLI-tool code as cli_tool_read_available(fd, pending), declared in the CLI tool header. It takes the fd as a parameter instead of reading a member.

The moved version uses a 512-byte buffer. That only changes how many reads a long line takes, not which lines come out. The call site passes options_.input_fd, and the rest of the loop stays the same. A test should cover three things: a final line with no newline is still returned at end of input, several lines arriving in one read are split correctly, and a line longer than one buffer comes back whole. The BLE tool should probably call the same helper.